The batch EM learner and the incremental EM session each compute a record's evidence probability, check it, add its log to the likelihood and count expected family counts, all in their own copy. The two copies should behave identically and stay in step, so that future fixes apply to both at once.

Today VRN_em::Learn and VRN_emSession::AddRecords each call CalcPropEvidence and reject p when the call fails, when p is not above zero, or when p exceeds 1 + 1e-9. On rejection they log kErrOutOfMemory with "EM: the data of record N are impossible or their probability cannot be computed". Otherwise they add std::log(p) to the running likelihood and then call CountCase. I'll move that sequence into a shared helper declared next to CountCase. It takes the network, the relevance flag, the optional family map, a 1-based record number, the counts and the likelihood accumulator. Both callers then pass their own state through it: Learn gives r + 1 and the unrolled map, and the session gives number and nullptr.

One edge case is that the session calls log->Flush() before logging the error, and the helper does not. I need to check that the session's Fail path still flushes, or accept that the flush is lost. A test should feed an impossible record to both paths and expect the same message and status. It should also check that the likelihood matches for valid data.